Two related problems in the application server's cache folders need fixing.

First, at start-up, cleanup of earlier runs' cache folders deletes any folder in the cache parent whose name merely looks like a stamp followed by a dead process id. A folder the library never made can be wiped this way, including one from a container with a different PID namespace. Only folders this library created, in the same PID namespace, should go.

Second, when two application runtimes share one process, the second takes over the first's cache files and receives the first's uploads. Each runtime must keep its own.

Today the controller creates its working folder with a plain MakeDirectory. On start-up, RemoveStaleCacheFolders scans the parent folder and judges each entry only by its name: a ten-or-more character lowercase base-36 stamp, an underscore, and a base-36 process id that no longer answers. Nothing records that a folder is one of ours. So a user's folder that happens to match the pattern can be removed. More commonly, a folder left by a process in another PID namespace can be removed, because its pid is meaningless in ours. The existing test builds every folder as a plain directory, so it would fail once only marked folders are removed.

The fix is to have the controller create its folder through a helper on TKXAppCache, MakeProcessFolder, used from both AfterConstruction and SetCacheDir. That helper writes a `.kx-process` marker inside the folder. The marker's line names the folder's own process id and the link target of /proc/self/ns/pid, which has the form "pid:[...]". Cleanup then removes a folder only if its name matches and its marker names that same folder and our namespace. I prefer this to guessing from timestamps or folder contents. A marker is the only thing that proves authorship. The namespace identity is the only thing that makes the pid liveness check meaningful.

The stale-folder test has to separate these conditions. Folders that should be judged on their name are now created as marked folders. That includes the ".old" suffix and the "zzzz…" id that is beyond any process, so the test shows the name rules still apply even when a marker is present. Then there are new cases. One is a right-shaped name with no marker. Others are arbitrary folders like "screenshots_2024". One carries a marker from namespace "pid:[1]". The last carries a valid marker from our own namespace, but the marker names a different folder, as if it had been copied. All of these must survive. The test reads its own namespace with readlink, so the copied case is otherwise perfect and fails only on the name. The bare "stamp_" entry stays a plain folder. A separate small test checks that a fresh controller's CacheDir holds the marker, beginning with "kx process folder", its ProcessID, and " pid:[".

The second fault comes from gController being one process-wide atomic, and the temporary-file folder probably being global in the same way. A second runtime's controller replaces the first's. Once it is freed, the first's cache-file requests fail, and the first's uploads land in the second's folder. The controller pointer should live in a TKXRuntimeSlots slot, so TKXAppCache::Controller() answers for the current runtime. The temp path likely needs the same treatment, which I still need to check.

Because cleanup now depends on the runtime in scope, Dispose and the destructor must enter their own runtime's scope. Otherwise a controller freed from another thread would give back the wrong folder. Two controllers made within the same millisecond would also share a ProcessID, and each would delete the other's folder. A process-wide atomic that keeps each stamp above the last one given prevents that.

The two-runtime test creates the first controller, then a second TKXRuntime under a scope, calls Startup, and creates a second controller. The two folders must differ. New session cache streams and TTempFileStream files must land in the folder of whichever runtime is in scope, and switching back to the first runtime's scope must route to its folder. After the second runtime is destroyed, the first must still serve from its own folder, and GetTempPath must report that folder. For this the test needs a small IKXCacheOwner session type, a helper that takes the folder part of a file name, and the CacheFiles and Startup headers. It should clear the first session's files at the end.